The GLFW 2.x-style window layer's header leaves key behaviour unstated. Nobody can tell what glfwGetProcAddress returns with no usable window. Nobody can tell how glfwLoadTexture2D uploads images, treats mipmaps and flags, or handles a bad file. Callers also have no way to ask whether a current GL context still exists, for instance during a deferred shutdown. Both functions' contracts should be documented, and that query should be offered.

Today the header documents glfwLoadTexture2D only as loading TGA types 2, 3, 10, 11 at 8/24/32 bits into the bound GL_TEXTURE_2D, returning GL_TRUE on success and printing one line on failure. glfwGetProcAddress has no comment at all. The renderer is being split into testable pieces, with a picture-texture loader and a start-up state routine, so callers need the precise contract. That means the path being a game path, upload as GL_RGB or GL_RGBA bottom row first, no mipmaps, flags ignored, and the texture left untouched on failure. I am writing down what the loader does rather than changing it, so the existing callers keep working.

Code that may run during or after shutdown also needs to know whether GL calls are allowed. I am adding hasCurrentContext() as a plain query, marked as not a 2.x call. It returns false once glfwTerminate has been requested, even if teardown is deferred, so renderer cleanup can skip GL work. Tests should check that it is true with an open, current window and false right after glfwTerminate is requested, including the deferred case. They should also check that glfwGetProcAddress returns null without a window.